The decoder's fast loop is about to get a second build that the program picks at run time on processors with BMI2. Our LZ decode round-trip tests only run the fast loop and the careful loop, so on a BMI2 machine the portable fast loop would go untested. Every test entry should be checked against all three decode paths, with failures saying which one broke.

Today expectDecodes walks over a bool `fast` and decodes each packed entry twice, once with the fast loop enabled and once with it disabled. The failure message adds " fast" or " careful". Once the decoder reads cpuFeatures().bmi2 at the start of each entry to choose decodeLzFastBmi2 or the portable body, a machine with BMI2 would only ever run the BMI2 build in these tests. The portable one would be covered only on older hardware. So I need a way to force the portable path from the test.

I'll swap the bool loop for a small table of modes, each with a name, a fast flag and a bmi2 flag: fast, fast portable, and careful. For each mode I copy cpuFeatures(), clear bmi2 when the mode asks for it, and call restrictCpuFeatures before building the decoder. That way the per-entry check sees the restricted set. I call resetCpuFeatures right after decoding and before the ASSERTs. An ASSERT returns early on failure, so resetting any later could leave the restriction in place and leak into later tests. Restricting can only turn features off. On a machine without BMI2 the "fast" mode therefore runs the portable loop too, which is harmless. The mode name goes into both assertion messages. The end-of-entry stop check stays as it is for every mode.